Several hyperbolic functions in the calculator give wrong results at the ends of their ranges. arsinh(-1e8) comes out as -INF and arsinh(-1000) is off by about 1.2e-11. sinh and artanh of very small arguments lose most of their digits. arcsch of a large argument overflows. Other functions evaluated the same way (arcoth, arcosh, arsech, cosh) are probably affected as well. These values should be as accurate as the platform's own math functions, within a couple of units in the last place. A test should hold them to that so the errors cannot come back.

The hyperbolic functions are probably evaluated from their textbook logarithm and exponential forms: arsinh as ln(x + sqrt(x² + 1)), artanh as half of ln((1 + x)/(1 − x)), sinh as (eˣ − e⁻ˣ)/2. The reciprocal functions arcsch, arcoth and arsech are probably built the same way. The reported failures fit that. For a large negative x, the sum x + sqrt(x² + 1) cancels to almost nothing. Once x² + 1 rounds to x², that sum becomes 0 and its logarithm −INF. For a tiny argument, 1 ± x rounds away the digits that carry the answer. For arcsch of 1e200, squaring the argument inside the written-out form overflows. I still need to look at the table that defines these functions to confirm each form.

The obvious fix in the implementation is to evaluate them through the library routines asinh, atanh, acosh, sinh and cosh. The reciprocal functions would apply those to 1/x, which stays finite where x² does not. I could instead keep the logarithm forms and patch each one, for example using odd symmetry for negative arsinh and a series for small arguments. That means reasoning about every regime separately, and it would still lose to the library near 1 for arcoth and arcosh. Whichever I choose, the test is what needs to pin the behaviour.

The test compares each function with the same function computed in long double and rounded to TFloat, allowing two units in the last place. The unit is taken as the distance from the expected value to its neighbour toward zero. Computing the reference this way avoids hard-coding constants. The cases cover every failure regime:
- arsinh at −1e8, −1000 and −1e300, plus 1e-9 and an ordinary 3;
- arcsch at ±1e200 and −1e-8;
- artanh at 1e-10 and −0.999;
- arcoth at 1e10, −3 and ±1.001, close to the poles;
- arcosh at just above 1 and at 1e300;
- arsech at 1e-11 and 0.999;
- sinh at 2e-12 and −1e-5, and cosh at 1e-5.

Where long double is no wider than double, the reference is simply the library result. The test then still checks agreement with it and still catches infinities. The failure message prints the function name, the argument, the result and the expected value. The existing test that invalid domains give NaN stays as it is and continues to guard the domain boundaries.